During playthrough, each frame's context check switches to the pbuffer's context and back, even in frames where no scene drew. In a partly built running order these gaps are long, so the switching adds up. Frames in which nothing drew should stay cheap: check only the window's context and leave the pbuffer alone.

Right now ContextChecker::check() checks the window's context first when it is current. After that it makes the pbuffer's context current whenever that context exists, checks it, and then restores the original. Recorder::playFrame calls it every frame. Only afterwards does it learn, from drawing_, whether any scene drew. If nothing drew and there were findings, it subtracts them from frameFaults again and reports them as faults "between scenes". So gap frames pay two context switches for nothing.

I'll give check() a bothContexts parameter that defaults to true, so other callers keep their behaviour. When it is false and the window's context is current, check() returns after the window check. If the window's context is not current, it still falls through to the full check, so the restore path stays unchanged. In playFrame I compute anyDrawing before calling check. On a gap frame I record the started slots, hand the findings to takeAsFaults, and return early. That replaces the later subtract-and-retake block. A test should pin down that a gap frame causes no pbuffer switch and that its errors are reported only as between-scenes faults.